The loop that reads a whole file within a size limit lives inside the POSIX-specific `read_file`, with raw `::read` calls. It cannot be tested without real files, and other platforms cannot share it. We want that reading logic platform-independent and covered by tests, behaving as before.

Today `read_file` opens the path, checks with fstat that it is a regular file and that its size is within `max_bytes`, then reads into a buffer of `max_bytes + 1` bytes. The extra byte is there to catch a file that grew after the stat. It retries on EINTR, returns unreadable with strerror on other errors, and reports too_large if more than `max_bytes` arrived. That loop is tied to the file descriptor. I want to move it into the shared page-files code behind a callback, `read_some`, which fills up to `room` bytes and returns either a count, with 0 meaning end of file, or an Error. The platform side keeps open/fstat/close and the EINTR retry inside a lambda, so the fd is closed on every path once. `read_failure` becomes a shared `read_refused` that takes the path by value. I'll also clamp the count with `std::min` so a callback that overreports can't push `got` past the buffer.

A test can drive `read_whole` with an in-memory reader and a limit of 8. It should cover an empty file, contents just under and exactly at the limit, one byte over and far over (both too_large), small pieces including single bytes, and an error partway through (unreadable). It should also check that the path is carried through every time.